The HTTP stall check only counts bytes curl has already turned into something, so a slow server that sends a header line a little at a time can look stalled. A socket that is still connecting can look stalled too. Downloads should count any bytes the socket has received as progress, and a connect in progress should not count as a stall.

The platform layer can already run programs and read random bytes, but nothing in it can ask the kernel about a TCP socket. The HTTP code tracks `last_byte` from what curl hands it. A partial header line never reaches it, and a socket in the middle of its handshake has delivered nothing at all. I am adding `socket_progress(fd)` to the platform file. It reads `TCP_INFO` with `getsockopt` and reports two things: whether the state is SYN_SENT, and `tcpi_bytes_received`. The HTTP side can then record each open socket from its open-socket callback, drop it on close, and compare the counts.

The count field only exists on newer kernels, roughly 4.1 and later. So I check the length `getsockopt` returns before trusting the field, and I leave `received` empty when the length is too short. A negative fd, or a failed call, gives the default: not connecting, no count. I write the SYN_SENT state as the literal 2 rather than relying on a header enum.

A test should check two things. A listening loopback pair should show the received count growing once the peer writes. An invalid fd should give the empty result.